The grid model code uses two naming styles for private data members. The cell property set, the column and row collections and the grid model itself name their fields with a trailing underscore (Grid_, RowsOfCol_, Generation_, ColCount_ and so on). The rest of the codebase's conventions expect the Delphi-style "F" prefix for fields. The mix makes the code harder to read and to search, and it invites inconsistent names in new code. The wanted outcome is one consistent field naming style across these classes, with no change in behaviour and no change to the public accessors.

The cell property set keeps a back pointer to the grid, two index lists (rows per column and columns per row) and a generation counter. It reads and writes them as Grid_, RowsOfCol_, ColsOfRow_ and Generation_. The grid pointer is declared as a protected member of TtsCustomPropSet and inherited. IndexElement updates both index lists and bumps the counter. CreateElement passes the grid into each new TtsCellElement. RepaintCell, SetProperty and SetOwnFonts all test the grid pointer for null before they touch it. Nothing here is wrong at run time. The problem is only the naming convention, so I am doing a rename: FGrid, FRowsOfCol, FColsOfRow, FGeneration.

Because Grid_ is declared in the base class header, I have to change the declaration and every use together, or the build breaks. The same pass has to cover TtsGridCols and TtsGridRows, which also own a grid pointer plus their own vectors and creation counters, and TtsGridModel, which has count, width, order, cols, rows and cell-props members. Doing all of them at once is better than renaming one class at a time. A half-converted tree would leave the mix I am trying to remove. I keep the public accessors Grid(), RowsOfCol(), ColsOfRow() and Generation() exactly as they are, so callers outside these classes are not affected.

The main risk in a mechanical rename is a name collision or a shadowing mistake. For example, a local variable or a method already called FGrid or FCols would silently bind to the wrong thing. TtsGridModel already has a member function Cols() next to the field that becomes FCols. Before the rename I should check that no derived class or other file declares a member with one of the new names. Initializer order in the model constructor has to stay the same, because the cell props are built with this and the defaults feed the width vectors.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A clean compile, with any warning flags for shadowed or unused members turned on, is the real check. I will also grep for any remaining trailing-underscore field names in these classes.